When the rich-text toolbar is hidden, a screen reader can still find the font-name and font-size drop-downs and reads out their list entries as though they were on screen. Fonts nobody can see should not be offered. While the toolbar is hidden, its list entries should be reported as invisible. When it is shown again, they should be reported as visible.

The toolbar has two QComboBox members, m_fontName and m_fontSize. A combo's popup list exists even while it is closed, and the accessibility bridge reports its rows as showing. So hiding the toolbar widget does not hide those rows from assistive tools. The fix I can reach from the toolbar is to hide the rows in each combo's QListView. I will override showEvent and hideEvent, and have both call a small helper that sets setRowHidden on every row. I cast the view with qobject_cast so that a non-list view is simply skipped. The header change only adds the declarations.

There are edge cases. The constructor has to start with the rows hidden, because the widget begins unshown. setFontChoices rebuilds the font list, and new rows come in unhidden, so after repopulating it must reapply the helper with isVisible(). The size list is probably filled once, but that still needs a look. A test should query the accessible interface of "fontNameDrop". It should check that the list has children, and that each child's invisible state matches whether the toolbar is shown.